The tests fetch shared interfaces by typing their registration names as string literals in many places: "Time Line", "Cast List", "Project" and "Player". A typo in one of these compiles without complaint and only fails when the test runs. If a name is ever changed, every copy has to be found by hand. The tests should refer to each shared interface's name from one place that the code that registers it also uses, so the two cannot drift apart.

Across the sound, player and model tests, the literal names are repeated every time an interface is fetched. In this file, GetSharedInterface<TimeLine>("Time Line") removes instances, the same call with "Cast List" removes cast members, and "Project" calls NewProject. Nothing ties these strings to the names the registering side uses. A misspelling probably makes the lookup fail at run time rather than at compile time. I want one named constant per interface, kTimeLineName, kCastListName, kProjectName and kPlayerName, exposed alongside each interface, and every test call site should use them.

I prefer this over a local helper such as TimeLine() in each test file. Those helpers would still hold the literal in several files and would not be shared with the production lookups. Where the constants are declared and whether the registration code already uses them still needs a look. The swap only helps if the registering side reads the same constant. The values must stay byte-for-byte what the literals are now, including the space in "Time Line", or saved projects and existing lookups could break. The sibling test files get the same treatment, and their duplicated scratch-path helpers move to a shared header at the same time. The existing tests already cover this well: if a constant's value were wrong, the first fetch would come back empty and the tests would fail. No new test is needed.